When a smoke screenshot cannot be written, for example because its directory does not exist, the failure needs to show up as an error. That error should carry SDL's own message, so a failed capture is never silent or hard to explain.

The existing screenshot tests only cover whether save_smoke_shot writes a file, which it does only when OSTRANE_SMOKE_SHOTS is set and a name is given. Nothing covers a write that fails. What I want is that save_smoke_shot throws a std::runtime_error whose text is exactly what SDL_GetError reports, and that no file appears. I'll check the implementation to make sure it raises from SDL's error string and does not use a message of its own. Comparing against SDL_GetError is better than matching fixed text, because it ties the report to the real cause and does not depend on the wording of any one SDL version.

For the test, I point the shot at a path under a TempDir subdirectory that does not exist, so the BMP save has to fail. I call SDL_ClearError first so no stale message can match by accident. I catch the exception and unset the environment variable afterwards, so the switch does not leak into other tests. Then I assert three things: the message is not empty, it equals SDL_GetError(), and the file does not exist.